The real-catalogue test still expects every file the manifest marks as refused to be unsupported. Now that files from releases after 2008 open, the test fails for them. It should treat as supported exactly the files the reference tests cover, and keep checking the manifest facts for 2000–2008 files.

Right now RealCatalogue.MatchesTheManifest asserts that DetectVersion returns the opposite of m.refused. The manifest only describes files from 2000 to 2008. It still lists the later files as refused, even though the engine now reads them, so the assertion breaks for those. I don't want to rewrite the manifest, because its refused flag still means "outside what it describes", and the later files are checked against the reference JSON instead. So I'll take the expected support from the reference list: support is expected when GetParam() appears in ReferenceFiles() exactly once. That needs the ReferenceFiles.h include, and probably <algorithm> for std::count.

After that assertion, the early return on m.refused stays. A later file passes the support check and then returns before the version and catalogue comparisons, which it has no manifest data for. A genuinely refused file, such as a prerelease one not in the reference list, still has to come back unsupported. The test should pin both cases down.